Keyboard focus and tab order disagree with how Flash content expects to behave. A tabIndex that is negative or beyond 2^31−1 drops the object out of the custom order, when it should be treated as a signed 32-bit index (4294967293 orders as −3). Without indices, objects scaled so their corners land in the same twip still count as separate places, so Tab stops on each. The focus can also show one button rolled over while the pointer shows another. Tabbing onto the already-focused button does not roll it again. Only one object should ever show rolled over.

Today `validTabIndex` accepts only finite values from 0 up to 2147483647 and returns them as `int64_t`, so a negative index or a large one such as 4294967293 simply falls out of the custom order. The player should instead keep the index as a signed 32-bit integer. Negative values then sort ahead of zero, and values past the range wrap around. We already have that conversion in `avm1::doubleToInt32`, so I will use it rather than writing my own modulo arithmetic. Only non-finite input (NaN, the infinities) still returns nothing. A string such as "first" probably reaches us as NaN or nullopt through `scriptNumber`. The `custom` vector's key type becomes `int32_t` to match.

The reading-order fallback compares raw `QPointF` corners in doubles. A clip whose placement scale was stored as 16.16 fixed point ends up with its corner a few ten-thousandths of a pixel away from a neighbour's. Those two objects sort as different places even though the display draws them at the same spot. Tab then visits both, which breaks the "only the first met at one place is reached" rule further down. I will quantise each corner to whole twips with `round(pixels*20)` and sort on a (y, x) integer pair with plain lexicographic comparison. I need a guard: an object scaled to nothing can produce NaN or infinity, and a huge value would overflow the cast. Anything non-finite or beyond 1e15 maps to the `int64_t` maximum, so it sorts last instead of misbehaving.

The larger problem is rollover. `hovered_` tracks only the pointer. Keyboard focus queues its own out/over pairs in `pendingRolls` and applies them directly, so the pointer and the focus can each show a different button rolled over. `leaveKeyboardMode` also rolls the focused button out by hand. The fix is one shared notion of "what shows rolled over". `hovered_` becomes the shared `TrackedButton`, and a helper rolls out whatever is currently shown and rolls the target over. `pendingRolls` shrinks to a list of targets. A null or unusable target (no parent, not button-like) rolls out whatever is shown and nothing takes its place.

In keyboard mode, every focus move should roll, including a Tab that lands on the object that already has focus. So the queuing must happen before the `old.get() == object` early return, and the helper takes an `again` flag. With it, a target already shown rolled over goes out and over once more. The one case that must stay quiet is a null target with nothing shown, and the early-return condition covers it. The same-object branch still re-selects a text field's contents when tabbing round to it.

Once rollover is unified, `leaveKeyboardMode` no longer needs its manual roll-out of the focused button. It clears keyboard mode and flushes the pending rolls, and whatever shows rolled over then follows the pointer. This probably depends on the pointer-tracking path now driving `hovered_` through the same helper. I should check that `mouseMove` and the tracking code in the buttons file use `tracked`/`rollOverOnly` consistently, so that a stationary move does not roll anything out.

Tests should cover these cases:
- A negative tabIndex, a 4294967293 index ordering as −3, and NaN or string indices leaving their objects out.
- Two scaled clips whose corners meet in one twip sharing a place, with the shallower one reached, while a clip one twip to the right stays separate.
- Ideally, only one button ever showing rolled over when the pointer and the focus disagree.